When many contacts change presence at once, for example right after signing in or when the server sends a burst of status records, the main window currently opens one online reminder window per person who comes on-line. It also updates the contact lists once for each record. That floods the desktop with pop-ups and does far more work than needed. The wanted behaviour: handle each burst of presence changes as one update, and show reminders for only a few of the people who came on-line. The session's reminders and its one tip window should stay reachable, so they can be checked and closed with the session.

Right now MainWidget::changeStatusSlot runs once for every presenceChanged signal. When online reminders are enabled and the status is 1, it looks up the person and calls showOnlineReminder. That creates a fresh OnlineWidget each time, with nothing capping how many are on screen. The slot then forwards the same single record to m_lists. A burst of records therefore means a burst of lookups, windows and list repaints.

The session now gathers presence records per turn of the event loop and emits presenceArrived with one entry per user. I'm adding presenceSlot to take that batch. It collects the ids that came on-line and passes them to a new OnlineReminders object, which owns the "a few at a time" policy and emits openChatSig and reminderShown. That keeps pop-up throttling out of MainWidget. Each shown reminder still goes through keepPopup, so sessionPopups and closeSessionPopups keep seeing it. The lists get a single changeStatusesSlot call with (userid, status) pairs. changeStatusSlot stays for existing callers and now just wraps one record in a batch.

Edge cases: a batch with nobody coming on-line must not touch the reminders at all. The reminders need clearing both in closeSessionPopups and in the destructor, so that no lookup from the old session shows a window later. I'm also exposing reminders() and tipWindow(), holding the tip in a QPointer, so tests can inspect them. Tests should pin down that a large batch yields only a bounded number of reminder windows, that the lists get one call per batch, and that signing out leaves no reminder behind.